Painting a fit with very many data points (hundreds of thousands or millions) is slow. Every point becomes a full polyline vertex and a full marker with error bars, even when most of them land on the same device pixels or are covered by later figures. Repaints of a view during a run also evaluate curves against the live fit parameters. Large-data graphs should paint quickly and look the same, and a view repainting during a run should draw curves from stable copies of the parameters.

At present DrawFitData walks the fit's points twice. It maps every point into buffer and hands all n of them to surface.Polyline. Then, for markers, it calls GetData again and draws error-bar lines and a marker for each point, whether or not anything visible results. DrawCurve reads parameters straight from the fit. I want the mapping done once into a placed vector of PlacedPoint (x, y, the bar flag, and y1/y2), with separate DrawDataLine and DrawMarkers steps reading from it. A value that is not a number must still count as a bar end, as the e1 != 0 || e2 != 0 test does today.

For the data line, thinning against the surface's device pixel is safe only when the line is solid. A dashed pattern runs along the length, so I thin only when the pen is solid and the pixel size is known. Markers hidden by later figures can be sieved out. This needs the marker's extent, and a pieces vector to record what of each point still gets drawn. DrawCurve takes explicit parms and nExp so the parameters can come from a CurveParmCache passed through the constructor and DrawGraph (defaulting to nullptr), or from copies taken under each fit's lock. The cache is trimmed to the library's fits before drawing. Tests should check that the picture is unchanged with sieving on and off, that dashed lines are never thinned, and that the lock is not held while curves are evaluated. A benchmark over point counts should measure the gain.